Several source files no longer match the project's formatter settings. In the serial error messages file, a few statements run past the configured line width, including the error builders for a COM port that reaches nothing and for a serial number that does not match exactly one device. There is also a stray double blank line near the end. Running the formatter now rewrites these files and mixes unrelated churn into real changes. Please bring the code back in line with the formatter so a later run changes nothing. No message text or behaviour may change.

Right now the file builds its Japanese error messages in long chained expressions. In `SerialError::comPortReachesNothing`, the return statement uses a ternary on `reachable.isEmpty()`, and it sits under an argument indent so deep that the lines overflow. The `names` lambda inside `serialNumberNotOne` puts the whole `withInterface` branch, including the `.arg(d.node, d.serialNumber, d.interfaceNumber)` call, on a single line that is too wide. The final `NoSuchPort` return has the same deep nesting problem. Between `serverSilent` and `seconds` there are two blank lines where one is enough. None of this is a bug. The code simply does not match the formatter settings, so the next formatter run would produce this noise anyway.

I'll apply the formatter across the tree rather than rewrap by hand, because hand wrapping tends to drift from what the tool wants. That is why the same pass also touches other files: the sysfs and udev discovery code, the port notice, the summary text, the port list JSON and table code, and the unit test that checks `formatPortList`. Each of those only gets rewrapped lambdas, function signatures, assignments, conditions, initializer lists, ternaries, call chains and macro arguments. The one thing I watch closely is string content. The wrapping must break only between tokens, never inside a `QStringLiteral`. The full-width punctuation and spacing in messages such as "。デバイスのある COM 番号はありません" must stay exactly as they are, and so must the `.arg()` order, because swapping arguments would quietly change the output.

There is no new behaviour to test. The existing tests that compare exact message text and the port table regexes should pass unchanged, and that is the real check that the formatting did not alter any strings. Running the formatter a second time should leave every file untouched. If the project has no formatting check in its build or review process yet, one could probably be added so the code stays this way.